The summary report builder sits in the rich-text layer, although it is chart-domain logic. It assembles a reading from birthday and number tables and loads documents. It belongs with the other chart code, so the rich-text layer holds only RTF reading and escaping. The report's output must not change.

Right now summary_report lives under richtext and in the velmorix::richtext namespace. Yet it depends on tables and on the chart helper ToUpperAscii, and it feeds the chart-facing UI. It is richtext in name only. The header I'm editing, frmSummary's, includes it and exposes richtext::DocumentLoader and richtext::SummaryInputs through FolderDocumentLoader and SummaryPresenter::Show. I'll move the header and source under chart and into velmorix::chart. Then I'll update every user to chart::SummaryInputs, chart::DocumentLoader and chart::BuildSummaryReport. I'd rather do that than keep a forwarding header or namespace alias, which would leave the wrong layering visible. The users are this header, its .cpp, frmMain's header and .cpp, the benchmark and the UI tests.

Inside the moved file, EscapeRtf now needs an explicit richtext:: qualifier. Around the same time, the call sites switch ToUpperAscii and TrimBlanks from chart:: to text:: and include text/ascii.h. That switch probably belongs to a separate cleanup, but the moved code has to follow it. The existing summary_report test should keep passing unchanged apart from namespaces. It pins the exact RTF output section by section, which shows the move alters no behaviour.